An emulated drive stays silent when its disc changes. Loading, swapping or ejecting an image just replaces the disc, with no sign to the host. A real drive answers the first command after a load with UNIT ATTENTION 06/28/00 ("medium may have changed"). Its arrivals and removals also reach listeners through udev. Software that waits for disc events or checks readiness cannot be tested against the emulator until it acts the same way, so it should.

Right now InsertDisc and RemoveDisc only assign or reset disc_, and LoadFile calls InsertDisc or LoadManifest, so nothing records that a change happened. I want a pending unit attention flag that SgIo checks before dispatch. It answers once with 06/28/00 for any command except INQUIRY, REPORT LUNS and REQUEST SENSE, and REQUEST SENSE probably has to return it as sense data. The flag is set only when a disc is present after the change and commandCount_ is above zero. That way a disc loaded before the drive ever answered counts as present at power-on. A removal sets no flag, because the not-ready 02/3A/00 already reports it. Changes also go to a hook taking bool arrival. A swap reports a removal and then an arrival.

A manifest load may insert or remove a disc more than once. To report that as one change, I set a loading_ guard and count changes in discChanges_. LoadFile then calls DiscChanged once with the hadDisc state from before the load. Other places must change too. The device table sets the hook per letter and clears it when drives leave, so a stale letter never fires. IsDriveReady retries ReadToc on kUnitAttention. Tests should pin that no attention arises before the first command, that exactly one arises after a later load, that INQUIRY leaves it pending, and that a swap gives removal then arrival.